When the oscilloscope chart is narrow or short, the axis labels crowd and overlap. The grid increment should depend on how many labels actually fit on each axis, not only on the span. The chart and panels should stay readable at the window's own size.

Today TickIncrement accepts the home increment whenever the span divides into 4 to 12 steps. Otherwise it falls back to NiceStep(span / 10). Neither path knows how much room the axis has, so a small chart still gets about ten labels squeezed together. I want to pass in a room count, meaning how many labels fit, and clamp it to 1..12. The home increment is then kept only when its divisions stay within that room, allowing a small 0.01 tolerance for floating-point error. The fallback divides by the smaller of 10 and the room. Callers have to compute that room from the label size and axis length. The chart wrapper will probably do this through new range and grid helpers, and the places that set ranges directly should go through them. Code that assumed five increments to the middle of the time axis, such as cursor placement, must use the actual midpoint instead.

I prefer passing the room in as a number over teaching TickIncrement about widgets. That keeps it a pure function that is easy to test. Tests should pin several cases. A zero or negative span still returns the home increment, or 1 if there is none. With room 12 or more, the old behaviour holds. A room of 0 acts as 1. With room 5, a home increment giving 10 divisions is rejected and replaced by NiceStep(span / 5).